Money fields in the dialogs accept almost anything. A typo such as "12a" or "1.2.3" is quietly saved as its leading digits, and "1,234" is read as 1, so the stored amount is wrong and nobody finds out. What I want is this. A thousands comma should be read as part of the number. A number field that holds text which is not a number should keep the form open with an alert that names the field, instead of handing a truncated value on to the caller. This matters because wrong amounts silently end up in the books.

Today ParseNumber skips blanks, tabs and line feeds and stops at the first character that cannot continue the number. That is why "1,234" comes out as 1, and the existing test even expects that. For a lenient reader, stopping early is fine. It is wrong for a dialog field, where "12a" should be refused rather than taken as 12. I plan two changes. First, ParseNumber will step over a comma that follows a digit of the whole part, comes before any point, and is followed by a digit, so "1,234.56" reads as 1234.56. "12," will still read as 12, ",5" as 0, and "1.5,5" as 1.5, because a comma after the point stops the reading. Second, I will add a strict ParseFieldNumber that returns an optional. It trims blanks around the text, allows one sign, and allows commas only between groups of three digits, with the first group of one to three digits. It allows at most one decimal point and needs at least one digit. It refuses exponents, inner blanks, stray signs and values that are not finite. A blank text gives 0.

I am not making ParseNumber itself strict, because other callers probably rely on its lenient reading. A separate function keeps them unchanged while the form engine refuses bad input. RunForm gets a FieldKinds argument whose default is empty, so every existing caller still gets text fields only. It also gets NotANumberMessage, which builds the alert text.

The tests should pin down these cases. ParseNumber must give the same value as ParseFieldNumber on every accepted case. ParseFieldNumber must reject "1,23", "12,3456", ",123", "1,,234", "1,234,56", "1.234,56", "1E3", "2d2", "1 234", "- 5", "$12" and "1e999999". Blank and empty texts must give 0.